When another program already holds the streaming port, the TCP server prints "TCPServer" followed by tabs and nothing else. The start line is left open, no reason is given, and the streamer never listens again, even after that program exits and frees the port. A user sees a truncated console line and a stream that stays dead until depthcapture is restarted. The start line should say why listening failed. Once the port is free, the streamer should start listening, report the port it started on, and serve clients as usual, without using the CPU while it waits.

Today the TCPserver constructor prints the "TCPServer" prefix, calls InitServer(port), and only finishes the line if a listener came back. In run(), a missing listener makes the thread wait NO_LISTENER_PAUSE_MS on stopSignal and loop. It never tries the port again, so a port that comes free later is never used. The constructor also throws away both the requested port and the failure reason. I need to keep requestedPort as a member and get an errno-style code back from net::ListenTcp through an out parameter. That helper probably needs a look to make sure it can report the error. The constructor then finishes the line with "cannot listen on port N: " plus std::generic_category().message(error).

For the retry I reuse the existing wait in run(). A long pause costs nothing while the port is held, so I rename the constant to LISTEN_RETRY_PAUSE_MS at 3000 ms. A Wait on stopSignal that does not report a stop leads to RetryListen. On success RetryListen prints a full "TCPServer\t\t\tstarted on port N" line. On failure it stays silent, because the reason was already printed once and repeating it every few seconds would flood the console. Waking on stopSignal keeps shutdown prompt, and the loop still does not spin. listeningPort is now set from the server thread while tests read it, so I read it with load() in the printf calls. This assumes it is already atomic, which I still need to confirm.

The test should hold a port, check that CPU use stays low over 600 ms and that ListeningPort() stays 0, then release the port. It waits up to 60 s for the listener to come up, connects a client and expects the default pose packet. It checks that the console starts with the failure line, the started line and "Connection established", and that the server still stops in time.